When MODE is pressed during a recording and the card refuses the lock, the movie stays in MOVIE. Loop recording may delete it there. Today only a plain console line reports this, so the user believes the movie is kept. A failed lock should give the card-error blink, and the recording should go on.

This header documents LED_TYPE_CARD_ERROR and card_error_blink. Both describe the blink as covering REC or the photo key failing, and card_error_blink's comment also names a TV output that cannot start and settings or firmware updates that fail. A failed lock is none of these, so no blink tells the user about it. The lock code is gaining a failure path that says why on the console and posts AMSG_LOCK_FAILED, and the handler probably answers with card_error_blink. Reusing that blink avoids adding a new LED pattern, and it already means "the key's work was not done, the camera stays on". So I widen both comments to name MODE's lock. I also note that a blink under way for a recording holds while the card-error blink runs.

The edge case is that the lock fails while a recording runs, and the recording blink shares LED2. The recording LED thread must pause its toggling while a card-error blink runs, so that the three blinks read whole. Tests should check three things. The console line must carry the move's failure and say the movie stays in MOVIE. LED0 must change at least six times. The recording must carry on into a playable file in MOVIE, with ALARM left empty.